Controls in the run, redraw and forces code are looked up in the view by bare string names such as "txtechelle", "lblvalv" or "mnutracé". A misspelled name still compiles and quietly touches the wrong control, or none, and with names like "Cadre2", "cadre3" and "cadreB" differing only in case or one letter, mistakes are easy. The names are also copied as string literals across many files and tests. The goal is to make every control reference checked by the compiler, spelled once in a shared place, and used the same way in code and tests, with no change to behaviour.

Right now most places that touch a control go through the presentation's subscript with a C string. In the run code, showRunButtons walks a `const char*` array of "cmdstopper", "cmdrelancer", "cmdfin". showRunReadout writes "txtechelle" and "lblunite". RunReadout binds its five references from "lblvalv", "lblvalalpha", "lblvalvx", "lblvalvy" and "lblvalvy2". endRun re-enables a brace list of menu names, and mnutraceClick and mnureinitClick toggle "mnutracé", "cadreB" and "mnufenetres". Nothing ties any of these strings to the set of controls that really exist. If the subscript creates entries on demand, which it probably does, a typo gives a silent no-op rather than an error.

The fix I want is a single header of named keys, one per control, with a dedicated key type, so `ctx.view[key::txtechelle]` replaces `ctx.view["txtechelle"]`. A misspelled key then fails to compile. I could instead put `const char*` constants at the top of each file, the way kRunButtons already does, but that copies the spelling into every file and still lets raw literals through. A shared header with its own type gives one spelling per control and lets the presentation, and the controller's command entry point, take that type. Later they could stop accepting plain strings at all.

The conversion has to keep each name exactly as it is. Case matters: "Cadre2" and "cadre3" and "cadreB" stay distinct keys with their current capitalisation. "mnutracé" has an accented letter, so the key identifier carries it too. C++ accepts extended characters in identifiers, but I should check our compilers and source encoding handle it the same everywhere. The arrays become `constexpr` arrays of the key type. That needs the key type to be a literal type, probably a thin wrapper or an enum. The range-for over a brace list in endRun deduces an initializer list of keys, which is fine as long as all elements share the type. RunReadout still looks the labels up once per run and holds references. Only the argument to the subscript changes, so the life of those references is untouched.

This is not confined to this file. The redraw code has showScaleBox, layoutValuesPanel's row array and the button array in redessinetout. The forces readouts use "lblvalv", "cadre3", "lblunite" and "lblg". The main-window tests call `command("mnuquitte")` and read captions by name. All of them get the same treatment and include the new header. A few call sites, such as readout::show taking an index, already avoid names, so they stay as they are. I still need to check any remaining string lookups elsewhere in the project, such as menu tables or form loading, that must agree with the key text.

Behaviour must be identical: same controls made visible or enabled, same captions, same geometry. The only risk is a key whose text differs from the string it replaces. Wrapping lines grow longer, for example the `place` calls on Cadre2, so I may re-wrap them, but that is cosmetic.

For tests, the existing ones that compare captions such as txtechelle showing "1,00E0" with a comma separator should pass unchanged through keys. I would add a check that each key's text equals the control name the view registers, and that every key resolves to a control that actually exists. That check catches the typo class this work targets, including the accented and mixed-case names.